Today the link's pause, disconnection, calibration and settings-change events are counted twice: once on the link cycle itself and again on the recording through the window's snapshot handler. The alarm-resync request is also kept in two places. The recording summary can drift from what the link saw. Each event should be counted once, in one place shared with the oscillogram and the Settings page.

Right now LinkCycle keeps its own iPauseCount, iDisconnectionCount, iCalibrationCount, iSettingsChangeCount and bAlarmResync as public fields, "shared with the oscillogram and the recording". It asks observer.IsSaveChecked() and calls observer.TakeSnapshot with a label string. TfmMain::TakeSnapshot then matches that label to bump the recording's own copies and clears linkCycle.bAlarmResync. AlarmRecording has a second bAlarmResync too. So there are two sets of counters, plus a string switch that breaks silently if a label changes. I want one event sink that the link raises typed events into. The recording owns it, and the recording's summary reads its counts. The link holds a reference to that sink, passed in through its constructor. I keep the snapshot out of the observer interface because the observer is the window, and the window should not be doing the bookkeeping.

The pause and resync paths still need care. bAlarmResync is set only when saving is on, so I check events.SaveChecked() there. Whether saving means the checkbox or the recording state needs a look at the sink's side. The state numbers 2, 4 and 7 should come from the catalogue instead of local constants. The window's IsSaveChecked and TakeSnapshot have to go, and every place that builds a LinkCycle must pass the sink. Tests should pin down that each event is counted once and gets the right label, and that a resync after a pause raises Calibration once and clears the flag.